The exercise schema now has to be created and reopened on the firm's PostgreSQL server as well as in files, but the translated DDL fails there. SQLite's BLOB type has no meaning in PostgreSQL. Creating a table's rowid trigger also errors when the trigger already exists, for example when the script runs again on an existing schema. The same schema script should work unchanged on both engines.

The Translator maps SQLite type words to PostgreSQL ones word by word: INTEGER becomes BIGINT and REAL becomes DOUBLE PRECISION, but BLOB passes through untouched. PostgreSQL has no BLOB type, so any column declared that way breaks CREATE TABLE on the server. I'll add BLOB next to the other types and map it to BYTEA. It follows the same rule as INTEGER and REAL: a bare word, whether or not it is followed by a call. Whether a value bound to such a column travels as bytea needs a look in the parameter binding.

createTable appends a hidden rowid column and queues a CREATE TRIGGER kv_rowid_<table> that calls kavorel.note_rowid. If the script meets a table whose trigger already exists, that statement fails and the whole transaction aborts. Using CREATE OR REPLACE TRIGGER makes it idempotent without a separate existence check. That syntax needs PostgreSQL 14 or later, which I should confirm the server runs. The translation test rows should pin BLOB to BYTEA. The server fixture tests should create an exercise schema and open it again without error.